Several GoogleTest-based GUI tests wait for a condition with Qt's QTRY macros. Those macros report through QtTest rather than GoogleTest, so a wait that times out probably goes unnoticed and the test can still pass. Each such wait should fail the GoogleTest test when its condition does not come true in time.

In the gateway tests, two waits use QTRY_VERIFY_WITH_TIMEOUT. One polls until Timer_free_command's remainingTime() drops below 2900, with a 5000 ms limit. The other waits until Timer_readall is no longer active, with a 10000 ms limit. These macros expand to QtTest's verify machinery. Outside a QtTest run, a timeout probably only logs and returns, and GoogleTest never records it. The checks that follow would then run against a state that never arrived. Other suites already wait with QTest::qWaitFor, so I use it here as well.

I wrap each qWaitFor in ASSERT_TRUE, because the rest of each test depends on the condition. The remaining-time check reads the value right after the wait, and the readall test checks the received bytes only once the read has ended. I also give the remaining-time wait 10000 ms, the limit the other waits use. For comparisons, a bare boolean would hide the actual values. There I wait, discard the wait's result, and follow with ASSERT_EQ so a failure prints both sides. I apply the same treatment to the display-guard, history, log-view and UI-call suites. A test should pin down that a condition which never comes true now fails the test and stops it.